paltool's top level is missing several things. The new PLAYPAL command is written but the dispatcher does not list it, so it cannot be run. There is no `paltool --version`, and `paltool help COMMAND` does not show that command's help. An unknown command name is echoed raw, so a name holding a newline or escape breaks the message or reaches the terminal. Running out of memory, or any other thrown error, kills the tool instead of ending with one clear line and a failure status.

Today `Run` takes the first argument as the command name. It prints the tool help for `--help`, `-h` or `help`. Otherwise it hands the remaining arguments to the matching entry in `kCommands`. Anything else gets "unknown command '%s'" with the argument printed as is. `main` calls `Run` with no guard around it, so a `std::bad_alloc` or any other exception escapes and the process dies abnormally. The stdout flush check that follows never runs. `kCommands` also stops at `kRemapCommand`, although the header now declares `kPlaypalCommand`, so that entry must be appended.

For `help COMMAND` I look the name up in `kCommands` and print `command->help` directly. I could instead call `command->run` with `--help`, since `ParseArguments` handles that, but printing the text is simpler and needs no parser. These checks must come before the existing `help` branch, and they depend on the argument count. Exactly two arguments means a lookup. More than two is a usage error saying that `help` takes one COMMAND. Bare `help` still prints the tool help. A name that matches nothing is a usage error too. It goes through `QuotedPath`, like the plain unknown-command message. Then control characters appear as \xNN and the message stays on one line, which matches the quoting the I/O and argument messages now use. One edge case: `help --help` treats `--help` as an unknown command name, which I think is acceptable. `--version` prints "paltool " followed by `PALTAB_VERSION` and ignores anything after it. The build probably has to define that macro, and I still need to check that it does. The usage text gains two synopsis lines for these forms.

In `main`, the status starts as `kFailure`. I catch `std::bad_alloc` first to print "paltool: out of memory", then any `std::exception` to print its `what()`. Execution then falls through to the existing stdout flush check. `ReadFileBytes` now reports its own allocation failures as ordinary errors, but other allocations can still throw, so a last guard belongs here rather than in every command. Outputs are written whole from memory, so a failure thrown midway should leave no partial file. `<exception>` and `<new>` need including.

Tests should pin down several behaviours:
- `paltool help verify` prints exactly what `paltool verify --help` prints.
- `paltool help nosuch` and `paltool help a b` exit with `kUsageError`.
- `--version` starts with "paltool ".
- An unknown command containing a newline shows as \x0a inside quotes.
- The PLAYPAL command is dispatched and appears in the tool help's command list.

An exception path is harder to test. A command that fails to allocate should end with exit status 1 and a single error line.